The host's log and progress code reaches into the tools' common support header just to read a monotonic millisecond clock. The network library keeps its own separate copy of that clock. There should be one shared clock that the host, the tools and the network code all use, so production code no longer depends on test-tool sources.

Today log.cpp includes "../../tools/common/toolsupport.h" and calls toolNowMs() in two places. hostLogOpen uses it to stamp g_startedMs. hostProgress uses it to throttle redraws: it returns early unless 200 ms have passed since the last draw or force is set. run.cpp does the same. toolNowMs itself reads CLOCK_MONOTONIC through clock_gettime. Separately, netdetail::nowMs in the network code computes the same value from steady_clock. That makes two monotonic clocks, and the host links against tool code for one of them. I am moving a single clockNowMs into support/clock.h and deleting both toolNowMs and nowMs. Keeping the tools' version and making net include toolsupport would only spread the wrong dependency further.

The tools' toolsupport.h will include support/clock.h, so the sink and simulator can call clockNowMs without new includes. Every call site changes name only: the 200 ms throttle, the deadlines and the silence timeouts keep their arithmetic. The new clock has to stay monotonic and in milliseconds, because these differences depend on that. A test should check that clockNowMs never goes backwards and advances roughly in step with a short sleep.